Today an SDKImageOverrides record can be created without saying anything about its settings. It then quietly picks up built-in values for loading strategy, caching, cache duration, fallback, preloading and custom sources. Hosts and our own tests can end up with behaviour nobody chose on purpose. The record should only be constructible when every one of those settings is given. The image override manager tests, and the other tests that build such records, should keep working with settings stated openly rather than silently defaulted.

Right now the image override manager tests start each case with a default-constructed SDKImageOverrides and then change only the fields they care about, such as enableFallback, brandLogo, customOverrides or cacheDurationMs. Whatever the type's defaults are sit in the background of every test. DebugInfo is one case where the expected text probably depends on settings the test never sets. Decoding does the same thing: it starts from a default record and fills it in. Once the default constructor goes away, all of these need a way to get a complete record.

I give SDKImageOverrides a constructor that takes the strategy, caching flag, cache duration in milliseconds, fallback flag, preload flag and custom map. I could write those six arguments out in every test, but that repeats a lot and hides what each test changes. A shared test helper is clearer. It returns auto-detect, caching on, 3,600,000 ms (an hour), fallback on, no preload and no custom sources, and each test still adjusts only what it exercises. I should check that these match the old defaults, so that expectations like the DebugInfo text and the fallback cases stay valid. In decode, placeholder values are enough because every setting is read from the JSON straight afterwards.

Every test file that builds a record has to change: loader, preloader, async loading, theme manager, configuration round-trip and the overrides tests themselves. A new test should use a static_assert to pin that the type is not default-constructible. It should also check that each constructor argument lands in its field, that every image slot starts empty, and that allowInsecureHTTP starts false.